Skinned check boxes and buttons switch window redrawing off around certain inner message handling (changing the check, leaving focus, setting a button's text) so the system's plain drawing doesn't flash over the skin. Each place does it differently. Some drop repaints that were already pending, and some leave redrawing off if the inner handling exits early. I want one consistent behaviour everywhere, so that pending repaints survive and redrawing always comes back on.

There are several copies of the same bracket today. `TsCheckBox::SetWindowCheck` is the careful one: it copies the window's update region, sends WM_SETREDRAW off, runs the base WndProc, turns redraw back on and re-invalidates what had been pending. The CM_EXIT branch in `TsCheckBox::WndProc` only toggles WM_SETREDRAW, checking `HandleAllocated()` before and after. `TsBitBtn::WndProc` for WM_SETTEXT does the same bare toggle. The button base template has its own anonymous-namespace `WithoutRedraw`, which restores redraw from a destructor but doesn't keep the pending region. So whether a queued repaint survives, and whether redraw returns after an exception, depends on which control and message you hit.

I'll put one helper in a shared header under skin/common. It takes the HWND and a callable, keeps the pending-region handling from SetWindowCheck, and turns redraw back on in a scope guard. Then every site calls it and the local template goes away. For CM_EXIT I check the handle once: with a handle, I run the base handler inside the bracket; without one, I call it directly. That way an unallocated window never gets WM_SETREDRAW. A test should invalidate part of a check box, then toggle its check or move focus away, and confirm that the invalidated area still repaints and the control keeps redrawing afterwards.